Several test suites each define their own helpers for building diary records, writing a diary file, reading it back and listing kept versions. The copies differ slightly, for example in the score a record gets and in how the diary is located. One shared set of diary test helpers should serve all of them, so the suites stop drifting apart and new tests can reuse them.

In this store test helper file, Rec builds a record whose stamp comes from dates::FormatStamp and whose score is fixed at -1. PutDiary writes DiaryOf(records) plus a tail into store::DiaryPath(DataDir()). DiaryBytes returns the file's bytes, or nullopt when it is absent. ReadAll walks a DiaryReader and expects an ok status. Elsewhere the store suite keeps its own Listed, the jtest helpers have their own Diary, string PutDiary and VersionCount, and the report tests have TextEntry with a default score of 5. I am moving all of this into one common helper set and deleting the local copies here: Rec, PutDiary, DiaryBytes and ReadAll. RecsWithKeys, Keys and the DiaryIs check stay, and they now call the shared versions.

The shared Rec probably takes an optional score, so report tests pass 5 explicitly and the store tests still write Rec(99). Callers of ReadAll switch to ReadDiary, and Listed becomes jtest::VersionNames. PutDiary({}) becomes ambiguous once PutDiary has more than one overload, so it must read PutDiary(Records{}). The report test that wants an absent diary should delete the file instead of writing an empty one. The existing tests should still pass unchanged in meaning. That is the check that the shared helpers behave like the old ones, including the fragment-tolerant read.